The controller simulator can answer a line's first send late, but only in one way: the host's resend is answered first and the late answer trails behind it. A real controller can also answer strictly in order, with the resend's answer queued behind the overdue one. We can't model that today, so we can't test that the host never takes an answer owed by an earlier send as the answer to a later line. Tests and scripts also need to know which firmware lines reached the controller and how many times each arrived.

Right now ControllerModel::answerLine hands the fault plan's outputs to plan(), and plan() schedules each one at now plus its own delayMs. Each answer's timing depends only on its own delay. So a late first answer, say 300 ms, lands after the resend's immediate answer, and the resend overtakes it. To get in-order behaviour, every answer has to be held back until the previous one has gone out. I'll make plan() take a notBefore floor, clamp each due time to at least that floor, and return the latest due time it scheduled. answerLine keeps that value in m_lastAnswerDue when m_faults.answersInOrder() is true. Otherwise it calls plan() the old way, and the default floor of {} is the clock's epoch, which no real time comes before. Putting the floor in plan() is better than setting a different delay in the fault plan, because the fault plan doesn't know when earlier answers are due.

The floor has to reset when the controller enters the bootloader. Otherwise a stale due time from an earlier session would hold back answers after entering the bootloader again, so enterBootloader clears m_lastAnswerDue. Timings that are equal don't matter much. The floor is a minimum, and two outputs due at the same instant probably come out in the order they were added, but I still need to check that in the schedule.

For the counts, lineCounts() walks m_lines. It keeps a QHash from line text to an index into the result, so the output stays in order of first arrival and repeats are added up. The simulator binary can then write those counts at exit.

Tests should cover both orderings. With plain late the answers arrive as lines 2 then 1. With late-in-order they arrive as 1 then 2. In both cases the late answer must come at least 300 ms after its line completed, and the counts must show the repeated line twice, followed by the end record once.